The search engine's private declarations mislead readers. The two disk-mode walks are split apart by the packed-index walk, and nothing says they read members from the file. The first-hits walk is also described as visiting clusters best bound first, when the ordering is over bins. The declarations should read accurately.

Right now `_collectAll` carries only "Every hit at or above the threshold". Then `_collectPacked` is introduced as the memory modes' walks over the packed index. `_collectFirst` sits after it with "clusters visited best bound first". A reader of `FPSearchEngine` could take `_collectFirst` as a packed-index walk and misread what it orders. The join code nearby now spells out the difference between the memory and disk modes, so the split should read just as clearly here.

I am changing only the declarations. I move `_collectFirst` directly under `_collectAll` and give both one lead comment: the disk mode's walks, with members read from the file. That comment is followed by the all-hits case and the `limit` first hits, with bins visited best bound first. I still need to check the definition to confirm it ranks bins rather than clusters before I commit that wording. Signatures and template parameters stay the same, and declaration order inside the class has no effect on behaviour. So nothing calls for a new test; the check is that the engine still builds and the existing walk tests still pass.